The UI test helper that picks a file in a file dialog is flaky on loaded machines. It focuses the dialog, types the name once and presses Return. If the name field is not ready yet, the keys are lost or arrive partly. The dialog then stays open, or shows a same-titled "file not found" box, and the test hangs or fails. File selection should succeed reliably even under load.

Today ChooseFile finds the dialog by title and asserts that it exists. It then asserts three xdotool calls in turn: windowfocus --sync, type with a 5 ms delay, and Return. It never checks that the dialog actually closed. On a busy machine the first characters can arrive before the name field accepts input. The dialog then gets a wrong or partial name, and the dialog probably replies with a message box that has the same title. The helper returns as if all went well, and later steps fail in a confusing way.

I want the helper to retry until the dialog window has gone, using the existing WaitUntil. On each attempt I list every visible window with that title. If the original dialog id is no longer there, I am done. Otherwise any other window with the title is treated as the error box and closed with Return first. Then I refocus the dialog, press ctrl+a with --clearmodifiers so the retyped name replaces leftovers rather than appending, type the name, and press Return. An inner WaitUntil of 5000 ms decides whether this attempt worked. Inside the loop I stop asserting on each xdotool call, because a failed keystroke should just lead to another try. If the outer wait runs out, the assertion message names the dialog title. A test should check that the dialog closes and the chosen file is the one used.